The editor window has no built-in terminal. "terminal-focused?" always answers false, so key bindings that depend on it never apply. Users want Ctrl+` to open a terminal in the bottom half beside the console and to toggle back to the editor. They want a way to open further terminals, to launch the system's own terminal in the project folder, to open Time Form, and to run a tab's tests, either the whole file or just the deftest at the caret.

Today window_ctx builds the command context with act bindings for run, stop, open and so on. A small "never" helper registers "terminal-focused?" as a thunk that always returns false. That placeholder keeps the key context complete, but it means nothing bound under that condition ever fires. The window header is gaining terminal, Time Form and test-run members whose bodies live in their own files: terminal_show, terminal_new, terminal_focused, open_external_terminal, time_form and run_tests(bool at_caret). This context is where keys reach them, so I need to expose them here.

I will drop the "never" helper entirely, since this is its only use. Then I will register "terminal-focused?" as a real thunk on the weak pointer, the same way inspector_focused is done. It answers false when the window is gone, so a dangling window cannot be queried. The new commands follow the existing act pattern: terminal-show-fn, terminal-new-fn, open-terminal-fn, time-form-fn, test-run-file-fn (run_tests(false)) and test-run-caret-fn (run_tests(true)). I will keep them grouped after the tree-keys sub-context. The keys file still needs a look so that Ctrl+` and the other bindings actually name these commands. A test should check that "terminal-focused?" is false with no terminal open and true once one has focus. It should also check that each new command name resolves, and that the caret variant runs only the deftest around the caret.